When verifying a written area, a read-back that cannot be confirmed makes the whole write fail. This happens when two reads come back short and differ from each other. Such a read proves nothing about the device contents, so the area should be written again, within the usual rewrite limit, as if it differed.

In VerifyWrittenArea the code reads the area back through ReadConfirmedArea and returns at once if the status is non-zero, if the write was cancelled, or if the read-back matches what was sent. A status of kAreaShort means the two reads were short and differed. That status currently ends verification and the write fails, even though nothing shows the area is wrong. I want kAreaShort handled like a mismatch: the rewrite count goes up, a Rewrite message is posted, and the area is written again. The existing kMostRewrites limit and LINK_READ_BACK_DIFFERS still apply. Cancellation still returns first. Any other error status still returns unchanged.

The test injects two LostAfterAct faults on "P.R.D.D." for area 0's read-back, so each read loses a different block. The test should pin down that the write still succeeds, that rewrites[0] equals 1, and that the device's area 0 ends up equal to the intended data.